Deleting an answer from the memory tab, opening the delete dialog, and reloading the stored-answers list all query the store on the UI thread. The delete may also ban the publisher and rewrite their rows. While the store is busy, the interface freezes until these queries return. These operations should stop blocking the UI. The viewer should close at once, the dialog should open at once, and the list should keep showing its rows until fresh ones arrive. Failures should still be reported as before, and an own answer should still be retracted in the swarm.

Today `delete_record` does everything in line. It computes the hash, looks up the author with `store::record_author`, decides whether the record is our own, calls `store::delete_answer`, and only then closes the viewer and sends a tombstone. `reload_memory_list` calls `memory_.reload`, which counts the rows and loads the first page synchronously. `open_delete_dialog` also queries `record_author` before it builds the `DeleteDialog`, just to learn whether option 2 (ban the publisher) makes sense. Each of these holds the UI thread on the store. The code already has a pattern for this in `run_on_store`: a job runs on the store worker and returns a `std::function<void(App&)>` that the tick applies. The banned-list picker is moving to that pattern as well, so I'll follow it instead of adding another mechanism.

For the delete, the worker job needs everything by value: the store handle, the record, `ban`, and our own peer id. I read the peer id on the UI thread because `p2p_` belongs to the app. Inside `store->run`, the job looks up the author, sets `ban_author` if we are banning, and deletes. If `run` itself fails, that error's message becomes the failure. The outcome goes back as the `AnswerDeletion`, the `own` flag, and an error string, where empty means success. I'll move the tail into a new `answer_deleted` method declared in the header, which needs a forward declaration of `store::AnswerDeletion`. It shows the store error, or sends the tombstone and refreshes. Because `p2p_` could in principle change between the start and the reply, `own` alone is not enough, so I also check `p2p_`. The tombstone timestamp is taken when the reply is handled, not when the delete started. The viewer now closes before the job is queued. I'm also dropping the trailing `ensure_memory_window` call, since the reload it followed no longer finishes synchronously and the reload's own reply runs `show_memory_failure`.

For the list, `MemoryList` has to separate reading from showing. `read_top` is static and returns a `MemoryTop` holding the rows, the total and an optional failure. `show_top` applies that and resets the selection. I'll keep `reload` as a wrapper over the two so any synchronous callers still work. One detail: the old reload only set a failure when none was pending, and `show_top` keeps that rule. A failed `store->run` turns into a "could not be read" failure with empty rows.

The dialog now opens immediately with no publisher information and then gets `set_publisher_known` once the lookup returns. When the reply arrives, the modal may be gone or replaced, possibly by a dialog for a different record. So I only update it if it is still a `DeleteDialog`, it is still `looking_up()`, and its record's hash matches. While the lookup is pending, pressing 2 must do nothing; otherwise it would quietly delete the content alone. Pressing 1 and Esc should still work.

`DeleteDialog` therefore needs a one-argument constructor, plus `looking_up` and `set_publisher_known`. Existing tests that trigger store work need a way to wait for it. `AppProbe::settle_store_work` is probably what the gate-key test needs, since accepting the terms now goes through the worker somewhere.

The tests should cover the dialog's key table. While looking up, 2 gives None, 1 gives Content, and other keys give None. When the publisher is known, 2 gives Publisher; when it is unknown, 2 falls back to Content. Esc cancels in every state. Delete failures and the retraction of own answers deserve coverage once store work is settled.